The sources do not follow one consistent formatting style. Some calls run past the column limit, short functions sit on one line, and binary operators break at different sides. Reformat the code to one style so it reads the same everywhere and formatting checks stop flagging it, without changing behaviour.

In GravaNomeRemovido, the db::Query call puts the database handle and the start of the QStringLiteral SQL text on the same line. The continuation of the literal is then indented far to the right, and the first line runs past the width the formatter now enforces. The query text itself and the chained bind calls for action, item and name are correct. Only the layout needs to change: the db argument goes on its own line, and the two adjacent string pieces are re-indented under it. Nothing in the SQL should be touched.

I am not hand-tweaking this one spot. The same formatter pass covers the rest of the project: one-line function bodies get expanded, long assignments are wrapped after the equals sign, and && and + move to the end of the line. A long translated message in another file is kept as one literal inside clang-format off/on markers so the language file check still finds the whole text. Since nothing changes semantically, the existing tests should pass as they are. No new test is needed.